In the garage, picking a set from the spare tires list just swaps the tires with no visible work, which feels flat next to the animated transmission and engine jobs. I want the change to play out on screen: the car jacked up, the wheels changed, and the car lowered. The car's shadow should stay on the floor while it is raised. Selling spare parts should also flow properly. The parts list should close while a sale is being settled and come back afterwards. Once the last part is gone, the "no spares left" remark should appear.

Right now `Render` calls `RunPendingRebuilds`, which reopens the spare-parts list when `sparePartsPending` is set and no dialog is up. If `CollectSpareParts` comes back empty, it shows bubble 14 in style 1 with game text 4. That branch also checks that `bubbles` is large enough. `SellSparePart` hides whatever `dialog` happens to be current before opening the sale dialog. Since spares and tires are getting their own list dialogs, it should hide `sparePartsDialog` specifically. I want the pending-list handling to live in `Render` itself, right after the rebuilds. Bubble 14 is now named `BUBBLE_SPARE_SALE`, and the bare 4 gets a named constant so the no-spares text can be read at a glance. I'm dropping the size guard on the grounds that the bubbles probably exist by the time a sale completes, but `ShowBuyerBubble` keeps its own check, so that's worth confirming.

For the tire job, `Render` already shifts the car up by `carLift` with `SetPosition(carX, carY - carLift)`. So lifting the car is just a matter of driving `carLift` from a per-frame `UpdateTireChange(dt)`, next to the transmission and engine-bay updates. The catch is that the shadow moves with the bitmap, so while `carLift > 0` I push it back down by the same amount. When there is no lift, nothing changes. Drawing order matters too. The jack and anything that sits under the car goes right after `Scene::Render`. The floor patch is filled before the car is drawn, and the wheels being swapped are drawn after it. The jack frames are loaded once in `Init`, next to the engine-bay setup. The header entry says nothing starts without a car view, and the new tires go on only when the change finishes.

I'm not reusing the transmission install's state machine, because a tire change has different motion: a lift, the wheels at two positions, and a lowering. It gets its own phase counter, with getters for the phase, `carLift`, the jack's height and both wheel positions so tests can follow it.

The existing sale test should now open the list from the "sell_parts" zone and check that it is shown, then hidden once a row is sold. After one frame past the sale it should be shown again, and after the last sale bubble 14 should be visible. Tests of the tire change should follow its phases, check that the car rises and comes back to rest, and check that the tires are swapped only at the end.